The combined order's take-profit and stop-loss ranges do not come from the quote that the product's price check accepted. Today they depend on a separate per-product record store, so the spread and the reference price can come from another reading than the one the customer was shown. Tests also have to install a store hook for every product. I want the ranges computed from exactly the live prices the quote check passed. An unpriced product should show no open rate, take-profit or stop-loss rather than another product's values, and the tests should rely only on the frame's quote.

Right now `combo_ranges_at` takes only the code, the rate, the direction and the decimals. For the spread term that pushes a stop-loss further out, it looks up the product's prices through the store that `set_find_stock_hook` supplies, which the price band code reads. `combo_condition_ranges` is also given a bare `reference` double for the band check. So the dialog checks the quote once and then lets the range calculation read prices a second time from somewhere else. Those two readings can disagree. That is why the unit test and both integration fixtures build a `foundation_test::test_store` and install and remove the hook, the integration fixtures alongside `frame.set_quote`.

I'll change both functions to take a `const customer_prices&`, the reading the quote check passed. The stop-loss spread is then computed from that quote's buy and sell prices less the product's configured spread. The band reference becomes the quote's price for the order's side. In the buy case the test exercises, that is the buy price 1.2350. Its outside and inside rates (1.2341 and 1.2359 refused, 1.2340 and 1.2360 accepted) must behave as they do now with the literal 1.2350. The header needs `order_frame.h` for the type. I could keep the hook and just make sure it agrees with the frame, but that still leaves two sources of truth, and the store lookup can return null for a product the frame does know. Passing the quote explicitly makes it plain what the numbers come from.

In the dialog, `decimals_of` pulls out the existing decimals choice: the quote's decimals once it has arrived, otherwise `decimals_without_quote`, which is 2. `set_rate_fields` will take the rate as a string, so that a missing price can leave the open rate, take-profit and stop-loss fields empty instead of showing the previous product's 1.2340 or a 0 that reads like a rate to place at. The unpriced-product integration test now uses `frame.set_record`. It expects all three rate fields empty and the range statics at "[ 0.00 , 0.00 ]". It also counts `orOpen.do` and `orcOpen.do` requests before and after, to confirm that confirming is refused on either path and nothing gets sent.

One edge case is a quote that has arrived with usable decimals but an unusable price. The decimals should still follow the quote, while the rates stay blank. I also have to make sure the sign of the spread term still works when the quote's spread is narrower than the configured 0.0003. That needs a look in the implementation, not in the tests.

The integration fixtures then drop their stores, the hook and the `TearDown` overrides that existed only to clear it, along with the `price_band.h` and `record_store.h` includes. The comment saying the bands read the frame's quote "and nothing else" becomes accurate.

The unit test should pin the numbers down. At 4 decimals, with distances 200 and 10 and a quote of 1.2340/1.2350, a buy opened at 1.2300 gets a take-profit of [1.2310, 1.2500] and a stop-loss of [1.2086, 1.2276], because twice (12350 − 12340 − 3) is 14 points. A second, wider reading at 1.2360 must move the stop-loss to [1.2066, 1.2256], 34 points, and leave the take-profit unchanged. That shows the spread really comes from the quote that is passed in. The table-driven cases pass `quote` in place of `c.reference`.